On Linux, when the data folder is reached through a symbolic link that sits directly in a folder every account can write (like /tmp), the check accepts the way. Anyone could later put their own link under that name. That way should be refused with its own message, naming the link and the shared folder.

Today walk_with reports an open way for folders that lie in, or directly in, a world-writable sticky folder such as /tmp. It also checks the folders holding followed links and the ways to their targets. A link that sits directly in such a shared folder slips through. If root's link in /tmp is followed to a safe folder, nothing objects, yet that link can vanish with /tmp's contents and someone else's link can take its name.

I'll have walk_folder_way record each link it follows, with its path and the stat of the folder it lies in. walk_with then refuses the first link whose holding folder is shared, as it would for a folder in the same spot. The refusal is reported through OpenWay with a new link flag, so open_way_words can say "is reached through {link}, a link directly in {shared}".

Tests should cover three cases. A link in /tmp that the way passes through is refused. A data folder that is itself such a link is refused. A link in a root-owned folder below /tmp still gives the existing "lies in ... a folder directly in" message.